The card image widget always fetches pictures from the process-wide network image service singleton. This means tests and screens cannot hand it their own image service. Card images should load through whatever image service the caller provides, so that picture loading can be isolated and controlled per environment.

Today the CardImageWidget constructor reaches for NetworkImageService::shared(). When the URL is empty it shows the no-address state. Otherwise it checks images.cached(url) and shows a cached image directly, or starts loading. Because of that hidden global, the widget ignores whatever service a screen or test environment has set up. Neighbouring code is being moved in the same direction: the catalog list view and UIUtils now read preferences and images from a passed-in ScreenServices. I don't want the widget to take the whole services bundle, since it only needs the image service. So the constructor gets a NetworkImageService& ahead of the optional parent, the header forward-declares the class, and the local lookup of the singleton goes away.

The empty-URL early return stays before any use of the service. The reference must outlive the widget, which is probably fine if the services object is owned above the screens. Every caller must change, starting with UIUtils::buildCardImage, which passes services.images. A test should build cards through env.screens() and check that a picture is looked up in that environment's image service, not the shared one.